The port assignment option accepts a device path that contains a control character, such as a line break or DEL. Once such a link target is written, it splits or garbles every listing that shows it. Assigning a device path with any control character should be refused with a usage error, the same way a relative path is refused today.

Today parseAssignment rejects a port name outside COM1 to COM256 and a non-empty device that does not start with '/'. Nothing looks at the characters after that slash. A path like "/dev/tty\nUSB0" therefore passes and becomes the target of a link. The newline inside that target then breaks every line-based listing of assignments. I am moving both existing checks into one shared portAssignmentError(name, device) in the port-assignment code and adding the control-character check there. Keeping the checks in the option parser alone would leave any other caller of the assignment routine unchecked, and one shared function gives every caller the same rule and the same wording. The parser keeps its "--assign: " prefix in front of the shared message.

An empty device still has to pass, because it means "restore the default ttyS link". The check must cover DEL (0x7f) as well as the bytes below space. In the CLI test, "COM3=/dev/tty\nUSB0" and "COM3=/dev/tty\x7fUSB0" should each exit with 2, the usage-error code, and leave no link behind.